When the order journal's SQLite file fails, the user gets SQLite's raw English text ("disk I/O error", "database disk image is malformed"). That is unclear to the user, and a full or read-only disk is not even named as such. Failures should be reported in plain Russian, with a full or read-only disk called by that name whatever code SQLite gave. We also need a way to ask SQLite to check the journal's pages, with a time limit, so damage is found before a backup. And callers need any column of a row as bytes, whatever its type.

Today errorOf turns a failed SQLite code into a DbError whose message is sqlite3_errmsg from the connection, or sqlite3_errstr when there is no connection. That English text goes straight to the user. Worse, the same cause can arrive under different codes. A write that the system refuses because the disk is full or mounted read-only often comes back as SQLITE_IOERR or SQLITE_CANTOPEN, not SQLITE_FULL or SQLITE_READONLY. So the message says "disk I/O error" when the real problem is something the user could fix.

I'll add a small translator from the primary code (code & 0xff, since extended codes carry the detail in the high bits) to a Russian phrase. Full and read-only come first. They are recognised either by their own codes or by an IOERR/CANTOPEN together with sqlite3_system_errno being ENOSPC or EROFS. I only look at errno for those two system codes, because errno left over from some earlier call is meaningless after, say, a constraint failure. Then comes a switch for corrupt, not-a-database, busy/locked, cantopen, perm/auth, generic I/O, nomem and toobig. Anything else keeps SQLite's English text, or "ошибка SQLite" plus the number when there is no text. That fallback is still better than losing the message. When there is no connection, the errno passed in is 0. The code value itself stays in DbError, so callers that branch on it are unaffected.

For the page check I'll add pageProblems(whole, millis). It runs PRAGMA quick_check, or PRAGMA integrity_check when whole is true, and collects every line that is not "ok", prefixed with "файл повреждён: ". A large journal could take a long time, so when millis is above 0 I install a progress handler every 4000 steps. It compares steady_clock against a deadline held on the stack and returns nonzero once the deadline has passed. That interrupts the statement. An SQLITE_INTERRUPT is not a problem to report: the caller gets whatever was found so far. Any other error is reported in its translated form. The handler must be removed before the function returns, because it points at a local. I also have to reset the statement before that, so it is finalised and no step can run with a dangling pointer. I prefer a progress handler to sqlite3_interrupt from another thread: it needs no thread and is naturally tied to this one call. When there is no connection the function returns a single "no database" entry.

Separately, callers that copy rows generically, probably a copy between the SQLite and PostgreSQL journals, need columns() and cell(). Cell returns blob bytes for everything except floats. For those I use std::to_chars, whose shortest exact form round-trips, rather than SQLite's text conversion, which may lose digits. If to_chars fails, the result is an empty string.

The header needs to declare these functions and include <vector>. The journal's open and backup paths probably need to call the check, and open should refuse damaged files with the path in the message. That is other code, which I still need to look at.

Tests should pin down several things. An empty file, a one-byte file and a cut header are all refused as Damaged, with the path in the message and the bytes left untouched. A file with scribbled pages is refused at open with "повреждён" in the message. An index whose definition no longer matches its table passes open but is caught by check(), and a backup of it is refused without leaving a copy behind.